The OFF object writer has its own private routine for turning colour channels into integers, with special handling for NaN and values outside the int range. Other writers probably need the same conversion. We want one shared conversion that all of them use, so NaN and out-of-range colours come out the same everywhere, while the OFF output stays unchanged.

Right now writeObjectOff relies on a file-local helper, channel, in an anonymous namespace. It returns 0 for NaN. It returns 2147483647 when the value is at or above 2147483648.0f and the int minimum when it is at or below -2147483648.0f. Otherwise it truncates with static_cast<int>. Those guards exist because casting an out-of-range or NaN float to int is undefined. Other writers probably need the same guard, and a private copy per file will drift. So I'm moving the logic into a shared header, mesh/truncate_to_int.h, as truncateToInt. I'll replace the three calls on r, g and b and add a brief comment that colour channels are truncated. The alpha value keeps its plain static_cast<int> from vertexAlpha. I'm not changing that here.

truncateToInt must keep the exact semantics: the NaN check written as value == value failing, and the same inclusive boundary comparisons. I also need to check whether other writers still carry their own copies. Tests should cover NaN giving 0, values at and beyond both limits clamping, and ordinary positive and negative fractions truncating toward zero, like 2.9 to 2 and -2.9 to -2. A round-trip of an OFF file should also show byte-identical output.